Each multi-locker handed out by a snapshot's engine must start empty, whatever earlier lockers of the same session held. That includes a locker created beside another one that is still holding its locks. Once those earlier lockers are gone, the host client must be able to lock every record again. A fresh locker's DoLock with nothing added must lock nothing. Releasing a locker must also not take away a record from a write container that was opened on it while the locker held it. Other clients depend on these locks being exact, or they end up blocked or unprotected.

Lockers come from engineSnap->GetMultiLocker, and several can live in one session at the same time. I suspect the record of what has been locked sits on the session or engine rather than on each locker. If so, a new locker can start out with entries left by an older one. Its DoLock could then take records it never added, and its ReleaseLocks could drop shares it does not own. Where that state actually lives and how it is counted still needs a look before I settle on a fix. What I need is that each locker owns only what it added and locked, and that the engine counts shares of the same lock, so that a container and a locker of the same session both hold it.

The edge cases follow from that. One is a big locker holding N1, N2, N3 and U1 in write mode while a second locker of the same session adds N1 read-only and locks it; both then go out of scope. Another is a fresh locker whose DoLock is called with nothing added. A third is a container taken with lock(asEngine<INet>(...)) while the locker holds the record; it must stay valid and keep the record after ReleaseLocks. All of this has to hold on repeated rounds, not only on the first new locker after the old ones go.

The test in OtherClients checks from the host's side with hostCanLock. After the scope ends, every record can be locked by the host. A fresh locker's empty DoLock leaves them all lockable. Locking N2 blocks only N2. After ReleaseLocks the container still blocks N2, and container.Release frees it. The loop runs twice, with SCOPED_TRACE marking the round.